The messages that the snapshot code gives back to the user cannot be translated. Examples are the refusal when a name is not a yyyy-mm-dd day, the list of snapshots that do exist, the reports when a restore or the daily snapshot fails, and the message that confirms a successful restore. Other parts of the program are moving their user-facing text into Qt's translation system, and these snapshot messages should join them. Someone running a translated build would then see them in their own language. In English the wording has to stay exactly as it reads today.

Today restoreSnapshot builds every message it returns with QStringLiteral. That covers the invalid-name refusal, the "There is no snapshot of %1 in %2.%3" message with its two tails, the refusal when one file of the day cannot be used, and the two wrappers passed to saveFailureMessage. It also covers the final success text. snapshotIfDue builds its "Today's snapshot … was not taken" text the same way. lupdate never sees these strings, so they stay English in every build. Other places in the project are making the same move. Column headers, sync settings, call labels and the save-place description now use QCoreApplication::translate, and the snapshot file lags behind them.

This code is free functions, not QObject members, so tr() is not available. The other files use QCoreApplication::translate with a context named after the unit, like "ColumnLoader", "SyncRun" and "SavePlace". I do the same with a "Snapshots" context and include QCoreApplication. One shared context keeps the translator's view of the file together. I prefer it to a separate context per function.

Most strings translate one to one and keep their %1/%2 placeholders, with .arg applied after translation. The "There are: " tail needs a small reshape. Right now it is a literal joined with a comma-separated list and a trailing '.', glued together by concatenation. A translator can't reorder text built that way, and the period is out of their hands. I turn it into the single string " There are: %1." and pass the joined list as the argument. The join separator stays untranslated, as in the other files where punctuation and format patterns are kept literal. The leading space in both tails has to stay inside the translatable text. The outer message puts %3 directly after "in %2." with no space, so dropping it would run the sentences together. The day format patterns used to build `before` are not user prose, so they stay QStringLiteral.

One edge case is the nesting of .arg calls. The outer message now comes from translate, and its %3 receives an already translated tail. If a translation of the tail itself contained a literal "%1", the outer multi-arg call would not re-substitute it, because QString::arg(a, b, c) fills all placeholders in one pass. So the English output stays the same as before. Another case is the multi-line string literals. These join at compile time, and lupdate reads adjacent literals as one source text, so I can keep them split across lines.

Nothing else in the file should move. The failure paths, the lock and the snapshot-taking order are untouched. Only the text sources change. saveFailureMessage and dataFileRefusalText produce QStrings as before. Whether their own texts are translatable still needs a look, but that is outside this file. The translation source files will probably need regenerating so the new "Snapshots" entries appear.

A test should pin the English output exactly, with no translator installed. For a missing snapshot it should check both forms: "… There are none yet." when the list is empty, and "… There are: a, b." when it is not, with a single trailing period and the leading space intact. It should also check the invalid-name text and the success message with both names filled in. Those texts show that translate with no translator returns the source unchanged and that the reshaped tail matches the old concatenation.